When a sheet's cells turn out to be halves of frames, the detector only notices this if every other cell looks nearly identical, as with symmetric pictures such as crosses. Wide figures split at a cell boundary, whose left and right halves differ but each change little from frame to frame, are never offered as whole frames, so users get half-frames with no alternative. The whole-frame grid should be offered as another reading whenever the halves of a pair overlap clearly less than one half does across frames, and chosen as the likelier reading only when that difference is large.

Right now `wholeFrames` gives up unless the axis has an even count of at least 4, no spacing and no lines. It then compares every cell with the one two steps on (`everyOther`) and with its direct neighbour (`neighbours`) using `likenessAt`, which averages intersection over union of content over a sample of fewer than twice `kComparedPairs` pairs. Whole frames are returned only if `everyOther` reaches `kAlikeEveryOther` (0.8) and `neighbours` is at least `kUnlikeNeighbours` below it. The caller in `otherReadingOfAxes` then always makes the whole frames the main reading and keeps the halves as the alternative.

That test only fits pictures whose halves are alike from frame to frame and whose two halves are each other's near mirror. A walking figure split down the middle fails it. Its left halves are fairly alike across frames but nowhere near 0.8, and neighbouring cells mix "two halves of one frame" with "right half of one frame against left half of the next", so the plain neighbour likeness blurs the signal. What sets such sheets apart is that the two cells of a pair overlap less than the same cell of neighbouring pairs does. Measuring that needs comparisons anchored on pair boundaries, so I add a `pairedOnly` flag to `likenessAt`. It skips sample positions where the column (or row) index along the axis is odd. With step 1 that gives likeness within pairs, and with step 2 it gives likeness of the same half across pairs.

I could simply lower `kAlikeEveryOther`, but the unanchored measures cannot tell which cell boundary is the frame boundary, and they would invite false halves on ordinary sheets. So I keep the symmetric test as it is and add a second one. If `withinPairs` is at most `kHalvesShare` (0.6) of `acrossPairs`, whole frames become a possible reading. Alternating frames of one picture can also overlap more across pairs than within them, so this alone should not overturn the cell grid. Whole frames become the likelier reading only for symmetric halves, or when `acrossPairs` reaches `kAlikeAcrossPairs` (0.5) and `withinPairs` is at most `kUnlikeHalves` (0.5) of it. The result therefore needs two pieces: the whole-frame axis, and whether it is likelier. I return a small verdict struct instead of an optional. The name becomes `halvesOfFrames`, since it now judges halves rather than just producing frames.

On edge cases: `likenessAt` returns -1 when no sampled pair holds content. I require `withinPairs >= 0.0` and `acrossPairs > 0.0`, so empty samples and a zero across-pair likeness never pass a ratio test. With `pairedOnly` the sample at k = 0 always sits at an even index, but skipping odd positions can roughly halve the pairs actually compared. That is probably acceptable for a likeness average. The early exits for count, spacing and lining stay unchanged and return an empty verdict.

The caller has to change with this. It should store the whole-frame axis as the other reading, and swap it into the main axis only when the verdict says likelier. Otherwise the cell grid stays primary and whole frames are merely offered. The comment on `otherReadingOfAxes` should state the new condition. The header declaring `wholeFrames` needs the new name and the verdict type, with `likelier` defaulting to false, and any other callers still need a look.

Tests should pin down four things. A symmetric cross sheet still yields whole frames as the likelier reading. A sheet of wide figures with dissimilar halves and steady halves across frames gets whole frames as likelier. A case where halves differ only moderately, passing the 0.6 share but not the 0.5 thresholds, keeps cells primary with whole frames as the alternative. And sheets with odd counts, spacing or lines are left alone.